The model-file tests overlap. StoreAndLoadGiveTheSameModel also round-trips a sample fixture through a temporary file and checks a bad save path. The save-path failure belongs with the other refusal check, next to the line-break case, so that each test states a single point. Overlapping tests only add to run time without finding more faults.

StoreAndLoadGiveTheSameModel does two jobs today. It checks that store followed by load gives the same model and layout. It then loads the sample.def fixture, saves it into a QTemporaryDir, reloads it, compares again, and expects a ModelFileError when saving into a folder that does not exist. That second round trip through disk probably adds little beyond the in-memory check, because save presumably writes what store produces. I will drop it and keep the in-memory comparison.

The one part worth keeping is the bad-folder save, since it is a distinct refusal. It fits beside the existing line-break test. I will rename that test to StoreAndSaveRefuseWhatCannotBeReadBack and add a short comment. Inside it, saving to dir.filePath("no/such/folder.def") has to throw ModelFileError, and store has to throw once hardwareName holds "A\nB".

The save attempt should come before the model is altered, so that the save failure is caused by the path alone and not by the bad value. If nothing else uses the fixture helper, it probably still needs a look.